The central topic's body in the map view is shaded by its own ad-hoc loop. It clips to the rounded rectangle (or the ellipse for Type 1 topics) and paints one-pixel columns, blending white and the selection colour in a straight line. Its shading therefore does not match the gradients the rest of the application draws, which follow the shared gradient painter's curve. I want the central topic's fill to come out exactly as that painter would produce it, bent the same way, so it looks consistent. The paint tests should be able to check it column by column against the painter's own colours.

Today DrawCentralTopic builds a CRgn, which is an ellipse when n->Type == 1 and otherwise a rounded rectangle with 10-pixel corners. It selects that region as the clip and loops i from 0 to w, calling FillSolidRect one column wide and th + 1 tall. Each column's colour comes from a local Blend helper that interpolates each channel linearly as i/(n-1), with n = w + 1. Afterwards it clears the clip. The choice of colours is sound: plain white when a line or float is selected, otherwise white to kSelectedFill or the reverse depending on doc.State. The problem is the linear ramp and the duplicated painting logic, which drift from the CGradient painter used elsewhere.

I'll hand the region straight to CGradient::FillRegion with from, to, the horizontal flag TRUE and a power of 1.4. That lets the painter own both the clipping and the column blending. I'm putting 1.4 in a named constant, kBodyGradientPower, next to the other colour constants, so the body's curve is stated once. Once nothing uses Blend, it goes away. The alternative is to keep my loop and just bend the interpolation parameter myself. That would still be a second copy of the painter's maths, and any rounding difference would show up as off-by-one pixels against the rest of the UI. Delegating avoids that. The region's bounds stay as they are, a.x to a.x + w + 1 and a.y to a.y + th + 1, so the fill area does not change. The outline drawing that follows is untouched.

Edge cases: when from equals to, in the plain state, every column must still be pure white whatever the power. Column 0 and the last column should land on the endpoints. I need to confirm that FillRegion restores the DC's clip, or never sets one, so that the outline drawn afterwards isn't clipped. I also need to check that it handles the ellipse region's bounding box the same way as the rectangle's.

The paint test should stop using loose checks at the right edge. It should compare pixels at offsets 4, the midpoint and the width minus 4 against the painter's per-column colour for white to 0xC8FFFF with power 1.4, so the curve is pinned exactly. It can keep a tolerant near-white check on the left and a blue-channel bound on the right as sanity checks. That means the test needs a way to ask the painter for a column's colour.